Text in the message dialogs and the frame-statistics overlay is handed to the font as whole strings, and the indicator that shows it sits under the dialog code even though it is not specific to dialogs. Text should be laid out and drawn by the engine font, one unit at a time, with per-unit advances and line breaks. The indicator should live with the other font code so that the overlay and the dialogs share one text path. The dialog tests still expect whole-line draws and need to follow this new behaviour.

Today the dialog tests check that the message "ab\ncdef" reaches the fake box font as whole lines: the second draw is "cdef", 28 units below the first. The wait dialog expects a single draw of "wait". MCommonMsg calls font->SetScale(scale) and includes the indicator from the dialog directory. The indicator is moving to the font directory and is being rebuilt on the engine font. Print turns the UTF-8 text into items with LayoutUtf8. Relayout sizes the view with MeasureGlyphs using spacingX and spacingY. Draw goes through DrawTextBox and truncates the position when integerCoordinates is set. So the fake font now sees one Draw per unit, and the scale call becomes SetSize.

In this test file I update the include path to src/core/font/MIndicator.h. In the scaled-to-fit test, the message comes first and the button's label after it, so I assert there are at least six draws before indexing. Then I pin three things: draw 1 is "b", 10 units to the right of draw 0; draw 2 is "c"; and "c" returns to draw 0's x while sitting 28 units lower. That 28 is one line plus the 4-unit spacingY at this scale. It checks that a newline resets x as well as advancing y. In the wait test there are exactly four draws, and their joined text is "wait". Joining the units keeps the test about content, not about how each unit is spelled.

The overlay tests change the same way elsewhere. They add a joined-text helper, and an empty print now measures zero height, because there are no items. I leave the existing checks on size and colour of the first draw as they are. The new checks add the per-unit count, the joined text, the per-unit position assertions, the box width and the zero alpha at opacity 0.